In withoutRepeatJoins, the score of a clone pair with its repeat bands stripped is worked out by the same three steps in two places. One is the first pass that decides which pairs count as plain. The other is the lone-clone check that decides which pairs to keep. Keeping the two copies in step is error-prone. The wanted result is one shared way to get that score, with the filtering behaviour left exactly as it is today.

Right now two places in withoutRepeatJoins compute a repeat-free score. The first loop handles pairs where either clone has a repeat. It fills the scratch vectors a and b with plainBands for p.first and p.second, using found.depthLimit. It then marks plain[k] if scoreBands(a, b, s.tolerance).score is at most s.cutoff. The later loop looks at pairs where exactly one clone sits alone in its group. When homeOf for the lone clone equals groups.find(other), it runs the same three steps and compares against s.repeatLoneCutoff instead. The two copies differ only in the threshold. A change to how plain bands are built, or to the tolerance, would have to be made twice.

I'll add a local lambda, capturing by reference, that takes a PairScore and returns the plain score. Each call site then does its own comparison. I keep it as a lambda, not a free function, because it needs prints, depths, found, s and the reused buffers a and b. Capturing them keeps the buffer reuse and avoids a long parameter list. The lambda has to be declared after a and b so it can capture them.

In the second place I fold the branch into a single assignment joined with &&. That has one effect worth checking. Before, keep[k] was left untouched when the home group did not match; now it is written false in that case. It also matters that && short-circuits, so the scoring only runs when the home group matches. I need to check how keep is initialised for these pairs to confirm the write makes no difference. A test should pin down that the same pairs are kept before and after, including a lone-clone pair whose home group does not match.